Filtering the contents list gets sluggish as you type in large help files. Every caption is checked on each keystroke, and turning each caption's number into text for matching costs more than it should. The filter should feel instant without changing which captions match.

Today CaptionMatches formats the caption number into a 12-byte buffer with std::snprintf and "%d". It then lets each filter word match either the start of a word in the caption or the start of that digit string. The function runs for every caption on every key, so going through the formatted-printing machinery (format parsing, and probably locale handling) is a cost we don't need. std::to_chars from <charconv> writes the same decimal digits with no format string. Its returned ptr minus the buffer start gives the length that snprintf used to return. With to_chars the cstdio include is no longer needed.

Edge cases: an int's decimal form, minus sign included, fits in 11 characters, so 12 bytes is enough. to_chars writes no terminator, but StartsAt is given the explicit length n, so that should be fine, though it's worth a check. A test should confirm that negative, zero and large numbers produce identical match results.